The HTTP client keeps everything about a GET on itself. The caller fills in settings such as the URL, timeout, redirect limit and TLS trust as mutable members. It then reads the status code and reason phrase back through client accessors once the request ends. Request settings and outcome are therefore tangled into one long-lived object. Callers such as the fetch layer cannot own the request they issue, and the result cannot travel with a failure.

The wanted outcome is to describe a request separately from the client and to read the outcome from the client's current result. The hostile-reply test must keep checking the same status, reason, timing and memory expectations under that shape.

The hostile-reply test drives a fetch through the view. Before it runs, it sets client.Timeout, client.LocationChangeMaxCount and, for https, client.Tls.CaFile directly on the client. Afterwards it reads client.StatusCode() and client.ReasonPhrase() for the printed outcome line and for the expect.status, expect.reason and expect.reason-prefix checks. It also uses client.Timeout + 5 as the default bound on elapsed seconds. The client is now changing so that a GET is described by a request value passed to Get, and its progress and outcome are reached through Current(). This test has to follow that new shape.

The fetch layer is what actually issues the GET here, so the request settings belong on whatever request the fetch object holds, which is fetch.Request. I could keep a separate request in the test and copy it over. That would drift from what the fetch really sends and would leave the timeout default reading a value nobody uses. Writing straight into fetch.Request keeps one source of truth. The max-seconds default then comes from fetch.Request.Timeout, the timeout that was actually applied.

For the outcome I read client.Current().StatusCode and client.Current().ReasonPhrase instead of the old accessors. The view drives the fetch, so the test never holds the returned HttpResult or the one carried by an HttpGetError. Current() on the client is the natural place to look after the run. In the reason-prefix check I bind the reason to a const reference once rather than calling Current() twice. That keeps the comparison and the failure message reading the same string and keeps the line readable. The EXPECT_FALSE(client.Busy()) check stays as it is.

Edge cases are the ones the case files already cover. A reply that closes before a status line leaves status 0 with an unchanged reason, and the exact-match and prefix checks must still hold against Current(). I still need to confirm that Current() holds the final outcome after Get returns or throws, rather than being reset, because every expectation here depends on it. The fetch object's Request member and the Tls settings inside it also need a look to make sure the CA file is honoured for https cases. The test itself should keep pinning status, reason, result, time bound and RSS growth unchanged, so any behaviour shift from the refactor shows up as a case failure.